Our automation object's Invoke and GetIDsOfNames trust whatever the caller passes. A named-argument count larger than the total, a nonzero count with a missing array, more arguments than any member takes, a null name list or null entries, or an oversized name count all reach the type library unchecked. The result can be reads or writes past the caller's arrays and a crash in the host. These calls should instead fail cleanly with the usual dispatch error codes. A missing argument block should simply mean "no arguments", and by-reference write-back for script callers must keep working.

Right now Invoke passes a null DISPPARAMS pointer straight to typeInfo_->Invoke. Otherwise it builds ByRefArguments, whose initialiser copies original.rgvarg through rgvarg + cArgs without checking that rgvarg exists. adapt then computes n = cArgs - cNamedArgs as an unsigned value, so if cNamedArgs exceeds cArgs it wraps around and the loop indexes far past the array. Nothing compares cArgs with the member's parameter count either, so the type library can be handed more arguments than the caller's array or the member can account for. GetIDsOfNames forwards names, count and ids as they arrive.

I want one validation step that runs before anything reads the arguments. It rejects cNamedArgs > cArgs with E_INVALIDARG, and a nonzero count with a null rgvarg or rgdispidNamedArgs with E_POINTER. Then it walks the type info's function descriptions much as ByRefArguments already does. It collects the largest cParams among entries that match the member id and the invoke flags. No match gives DISP_E_MEMBERNOTFOUND, and too many arguments give DISP_E_BADPARAMCOUNT. I take the maximum over all matches because a property getter and setter share a memid but differ in parameter count. I only check the upper bound. Passing too few arguments, for example when trailing parameters are optional, is still the type library's call. A null params becomes a local empty DISPPARAMS, so the separate early-return path disappears and every call goes through the same checks and adaptation.

The walk over descriptions now happens twice, and ByRefArguments currently pairs GetTypeAttr/GetFuncDesc with manual Release calls. A throw in between would leak the descriptions. I'll wrap both in small scope classes that release in their destructors, and share them between the check and the adapter. There is one behaviour change here: if GetTypeAttr fails, ByRefArguments now throws through requireStatus where it used to return silently. That seems right, because the check would already have failed on the same call.

Inside adapt, the remaining allocation that can throw is writeBack_.emplace_back. I could let a bad_alloc propagate now that the descriptions are released by scope. But then the call would be left with some arguments retyped and others not. Instead I reserve cArgs entries up front, mark adapt noexcept, and guard the emplace with a size-versus-capacity test. Each positional slot is adapted at most once per matching description, so the reserve should be enough in practice. The guard makes sure it can never reallocate.

For GetIDsOfNames I'll reject count == 0 and counts above a fixed bound with E_INVALIDARG. I'll also require non-null names and ids and non-null entries for each name. Members take at most three parameters, so any fixed bound comfortably above that will do; I'll use 16. A longer list cannot name anything real, and the bound keeps us from walking a caller array that may be shorter than the claimed count. It is worth checking that requirePointer reports E_POINTER through comBoundary the way the other guards do. The <algorithm> include is needed for std::max.

Tests should cover several cases. GetIDsOfNames needs to be called with zero, with too many names, with null names, with null ids and with a null entry. Invoke needs calls where cNamedArgs exceeds cArgs, where cArgs is nonzero but rgvarg is null, where named counts come without the array, where an unknown dispid is used, and where there are more arguments than the member's cParams. A null params on a parameterless member must still succeed. A script-style VT_BYREF|VT_VARIANT argument to a BSTR* or long* member must still be written back into the caller's variant.